The browser window manager has become one large object that does everything. It tracks the open windows, routes links to them, restores the session, closes windows and deletes websites, publishes runtime state, and holds the shell callbacks. Every caller reaches straight into that mass, including the app delegate, the settings panes and many tests. That makes the manager hard to read, hard to test and hard to change. The manager should be split into focused parts, with each caller naming the part it needs. The application's behaviour at launch, routing and menu attachment must stay exactly as it is.

Right now the app delegate calls the manager directly for everything. It calls `restoreSession(true)` in `completeLaunch`, `open(url)` when routing a website launch request, and `windows()` to walk the open windows. It also assigns a public `onWindowBuilt` member so every browser window gets the main menu and the toolbar refresh. All of that sits behind a single class. That is why unrelated callers, such as the shortcuts pane's mouse-control restore or the settings window's deletion confirmation, depend on the whole of it.

I am splitting the manager into accessors that return narrower collaborators: `session()`, `routing()`, `registry()`, `closing()`, `services()` and `publisher()`. For the shell callbacks I use a `WindowShellHooks` value that is read with `hooks()` and written back with `setHooks`. I could have kept `onWindowBuilt` as a public field on a sub-object. But a copy-modify-set pattern keeps the hook storage owned by the manager and leaves room for other hooks in the same struct. The catch is that I have to copy the current hooks first rather than build a fresh struct, or I would wipe any hooks set elsewhere.

The delegate still has to replay the hook for windows a shortcut opened during launch. That replay now iterates `registry().windows()` and calls `hooks().onWindowBuilt` on each one. It must happen after `setHooks`, or it calls a stale or empty function. The auxiliary windows' `onWindowBuilt` probably stays a plain member, since that is a different class. The settings window, the shortcuts pane and the GUI tests for the launcher, browser sheets, website editor and settings all need the same rewiring and their new includes. The existing tests should keep showing unchanged behaviour: a shown profile still opens, closing a window removes it from the registry, the runtime snapshot still follows hide and close, and a launch-time window gets its menu.